Filling the sales report with every order is slow on a large database. Fetching rows from the database and building grid rows happen one after the other on the same thread, so each waits on the other. The wanted outcome is that fetching overlaps with filling the grid. Everything else should stay as it is: "Przerwij" still stops after the current row and keeps the rows built so far, and a broken connection partway through still keeps the rows already shown and tells the cashier the rest could not be loaded.

Today buildRows calls readListRows(orders, orderCount, callback). The callback reads each order straight from the StoredProc's current row, writes it into the grid through OrderRows::write, and calls progress->advance. Fetching the next row cannot start until that grid work is done. The two jobs are independent, so the fix is to let the fetching run ahead on a thread of its own. The report then takes already-fetched rows while the grid rows are made.

The reader cannot keep reading the procedure's single row buffer, because the fetching thread overwrites it. So I make OrderRows::write and readInto take a ResultRow, a view over a kept copy of the row bytes read with the procedure's column descriptions. I construct ListPrefetch before grid.setRowCount, so fetching starts while the announced rows are being made. The loop becomes a plain while over fetched.next(), with a break when progress->advance returns false. That keeps the existing stop behaviour. Rows fetched ahead of a stop are simply dropped when the prefetcher goes out of scope. I would rather not push the threading into readListRows, since its callback hands out a StoredProc, and that is exactly what must not be read across threads.

Failures thrown from the fetching thread have to come back out of next() so the existing catch can call logListFailure with done and clear whole. I still need to check that the prefetcher joins its thread when an exception unwinds it. I also want a fault-injection test that cuts the connection mid-result over a few thousand orders. It should check three things: the rows before the cut match an unbroken fill, the cashier gets the usual list-failure message, and the next fill reconnects and lists every order.